Tests of chance-corrected agreement coefficients are two-sided only. Users who want to test whether kappa exceeds, or falls below, a given kappa0 cannot ask for that. They need a one-sided alternative, with matching p-values and one-sided bounds. Two-sided stays the default, so existing callers and results are unchanged.

Today ChanceCorrectedStudy::estimate takes only a coefficient, a confidence and kappa0, and chanceCorrectedEstimate those and a study and a weighting, so every test they report is two-sided. The analysis request and Analysis now carry an Alternative. The report writers are starting to print "one-sided, greater" and the like. The estimator therefore has to learn the alternative too. I add it as a trailing parameter that defaults to Alternative::TwoSided, in both the member and the free function. That keeps every current call site compiling and behaving as before, and I don't need a separate entry point per alternative. The Wald and restricted tests inside will need to use it for their p-values and their one-sided bounds, and that code still needs a look.

The header comment also needs revising. It currently promises p = 0 for any kappa0 other than kappa when the standard error is 0. That is wrong once a one-sided test exists, and it disagrees with the report's "n/a" for a zero-variance statistic. I restate it as "no test". I also note that both the agreement-equals-chance check and the zero-variance check are judged within rounding error (estimators/rounding.h). Tests should pin down several things: the default still gives the old two-sided p, "greater" and "less" p-values add to one around the two-sided one, and a zero standard error yields NaN.